The unzip engine cannot handle Zip64 archives. Members whose sizes or local-header offsets pass 4 GiB are reported through 32-bit values, so they come out wrong or truncated. When the local header is checked against the central record, a Zip64 local header's real sizes, which sit in its extra field, are never compared. Listing, extraction and header checks should work with the true 64-bit sizes and offsets of large members, so that such archives can be read and verified.

Right now the public accessors CompressedSize and UncompressedSize return u32. TLocalHeaderMark keeps its Offset as a u32 as well. The entry type is probably being widened to u64 for RelativeOffset and both sizes, with the Zip64 values filled in from the central extra field. Once that happens, these narrow types quietly truncate exactly the values the change exists to carry. So I widen the accessors and the mark's Offset to u64. The sort and lookup on (Disk, Offset) in IndexLocalHeaders and SeekMemberData then compare full positions, and members that sit past 4 GiB on the same disk no longer collide.

LocalHeaderMismatch currently gets only the fixed header and the name. SeekMemberData skips the local extra field with a Seek, so when the local sizes are 0xFFFFFFFF there is nothing to check them against, and they just go unchecked. I could leave that gap in place, but the header check is useful precisely for large members. So I give the function the local extra bytes as a span. SeekMemberData reads them into a vector and resizes it to however many bytes the read actually returned, which covers a short read at the end of a disk.

Callers that take these values into signed positions need explicit casts. That means FTotalBytes and stream.Seek. The dataEnd and reach sums lose their u64{} wrappers because the operands are already wide. Tests should cover a member whose local Zip64 field disagrees with the central one and is reported as a mismatch. They should also cover one that agrees, a truncated local extra field, and the ordering of two members whose offsets differ only above bit 32.